The command-line flasher has no answer to a firmware file whose model number is in none of the drive family tables. The window lets such a file go into any drive unchecked. The command line should refuse it by default. The refusal should give a clear message and its own exit code, which --json reports by a word. It should also offer an explicit option, --allow-unknown-model, that loads the file anyway, as the window does. Scripts can then tell this case apart from an ordinary mismatch, and nobody flashes an unrecognised image by accident.

This file holds the command line's exit-code texts, the usage text, the option list in addOptions and the reading of FlashOptions in parseFlashArguments. The refusal logic lives elsewhere. The run's fit check compares the file's model with the family table and refuses unless the option is set. The session's firmware state carries the same permission into the download, which probably re-checks the file after the wait. The exit code enum gains UnknownModel, and FlashOptions gains allowUnknownModel. What remains here is to make all of that reachable and explained.

I add a row to kExitCodes for ExitCode::UnknownModel under the word "unknown-model", with a help line that points at the option. The option goes into addOptions as a plain switch with no value, next to json and simulate. parseFlashArguments sets o.allowUnknownModel from parser.isSet, before the reader loop runs. The usage text explains the option in the same wrapped style as the other entries. It says what "unknown" means: the model number is in no row of its family table. It also says the file then goes into any drive unchecked, as the window lets it. I keep it a plain flag and not a value-taking option, because there is nothing to choose. It also needs no checking against the link or action, so none of the existing readers has to learn about it.

The option parser test should print the flag as an extra column in every accepted row, showing 0 by default. It should also have a row with --ip, a file and --allow-unknown-model that parses to 1. That pins down both that the switch is recognised and that it stays off unless given.